On the printed card, a key can be too narrow to hold its caption cleanly. When that happens the word is still squeezed onto the face, right against the rim and bevel, and it looks crowded and hard to read. A key should show its word only if the word fits with a clear margin of four pixels on each side of the face, and otherwise show a blank face. This keeps every key on the card looking clean and consistent.

Today the card tool draws a key's caption on its face even when the face is barely wider than the text. The words then touch the rim and bevel. I want one fixed rule: a word needs four pixels clear on each side, that is two of rim and body plus one of bevel inside them. If even the smallest size of the word cannot fit with that margin, the face stays blank. The smallest size the renderer will shrink a word to has to be shared with the test, so I'm putting it where the test can include it (tools/card/card_labels.h) as SMALLEST_WORD_SIZE. The width check should use measureText with the layout font so that it matches what actually gets drawn. Comparing against a hard-coded pixel count would break whenever the font changes.

The test needs to hit the exact boundary. After resetProperties and loadLayout, I measure "EXIT" at the smallest size. Then I set E_BUTTON.EXIT.w to word+13 and word+14, render, and collect the colours in the face region: rows 9 to 50, columns 319 to 315+w−5. At word+13 the region should hold a single colour, a blank face. At word+14 it should hold two, the face and the word. The existing case that keeps the "trip meter" key showing its word has to keep passing, so I still need to check how its width relates to the new margin.